Running an external program today means the caller must pass the program's full path; a bare name such as one found on the PATH fails to start. Callers also cannot see or act on the child's process id while it runs, so they cannot observe or poke a process in flight. The program launcher should accept names resolved through the PATH and let a caller hook into the run with the child's pid until it exits. Existing callers must keep working unchanged.

run_process starts the child with posix_spawn, which treats args[0] strictly as a path. Name lookup needs posix_spawnp instead, and nothing else about the file actions or environment has to change. For observing the child, the wait loop already has a polling shape: with a positive timeout it calls waitpid with WNOHANG and checks the deadline whenever done is 0. With no timeout it blocks in waitpid, so the caller gets no chance to run anything. I want an optional callback taking the pid, called on each poll while the child is alive. A std::function defaulting to nullptr in the declaration keeps every current call site compiling. The header comment also needs to mention PATH lookup and the callback. A hook is more general than adding fixed behaviours like resource sampling to this function.

The subtle part is the deadline. When timeout_seconds is 0, deadline equals the start time. Once I poll because a callback is given, the existing check would see the deadline already passed and SIGKILL the child at once. So polling must depend on either a timeout or a callback, and the kill must also require timeout_seconds > 0. Tests should start a program by bare name, confirm the callback receives the child's pid at least once for a short-lived sleeper, and confirm that a callback without a timeout does not set timed_out. A timeout alone should still kill.